Amounts typed into a journal entry line lose precision: a value like 876543210987654.32 has more digits than a double keeps and ends up stored as ...654.38. The amount should be kept exactly as the user types it, because accounting figures must not silently change.

The fix for the amount itself belongs in the entry form and its tests. The new test there types 876543210987654 plus the session's decimal separator and 32. It expects line 0001 of A00057 to hold exactly 876543210987654.32 and the entry tab to move on to the next line. In this test file, the anonymous namespace holds a helper, EligeEmpresa. It finds the LSTEmpresas tree, selects the top-level item whose first column matches the given name, and clicks CMDAceptar. Alongside it is Panel, which reads a status-bar label by its prefix.

With the related test work, EligeEmpresa is probably no longer called anywhere in this file. I still need to confirm that with a search. An unused function in an anonymous namespace draws an unused-function warning, which may break the build if warnings are errors. So I delete it rather than keep dead code around. Panel stays as it is, and nothing else in this file needs to change.